The quillstream tool's `run` scripts behave differently from the host. A relative cache name in a script is not looked up the way the plug-in looks it up, and the README sessions only pass when started from the source folder. A failed `UpdateFile` just prints false, with no reason. `set` accepts values outside the ranges that `help` lists. A dialog answer that is not UTF-8 fails somewhere inside the dialog rather than on its own line.

We also want `convert`, which turns an OBJ plus PC2 shot into a cache that `eval` plays. Bad input must be refused clearly and must leave no file behind.

Today the README session test changes into the source folder and passes each script as `examples/NAME.qss`. That proves the sessions work from one place only. A user who runs `quillstream run /some/path/examples/x.qss` from their home folder is the case I care about. If the tool probably resolves `set A filename "shot.hmf"` against the working folder, that case either fails or, worse, picks up an unrelated file.

The host's rule is different. A relative name is looked for beside the scene or script that names it, then in the asset folders. The working folder is never used. I want `run` to follow that same rule so a script means the same thing in the tool as in the host.

For the README sessions I run each one twice: once from the source folder with the relative name, and once from a scratch folder with the full path. Both runs must match the same `.out` file. The object now keeps the full resolved path, and that path shows up in `get` output. Rather than keep two expected files, I rewrite occurrences of the normalized `QS_EXAMPLES_DIR` to `examples` before comparing. Names go through `Quote` because scratch and source paths may contain spaces.

A dedicated test sets a trap. It builds a scratch tree with `scripts`, `work`, `assets` and `scenes` folders, with one `shot.hmf` beside the script and a different one in `work`. Each cache has a distinct frame count, so I can tell which one loaded. The script then exercises every lookup:
- the file beside the script;
- a sub-folder of the script's folder;
- a name found only through `--asset-folder`;
- a name found nowhere;
- a text file posing as a cache;
- after `save`, a relative name, which must now resolve against the scene's folder and so fail.

Each failed load must say why on stderr, with the resolved path: "could not be opened for reading: No such file or directory", "is not a cache the plug-in can read", or "could not be opened". It must say this whether or not `--strict` is on. Under `--strict --keep-going` the three load failures plus the later `Record` returning false give exactly four error lines and exit code 1. The plain run still exits 0.

Range checking gets its own script. The cases are:
- strength 5000, inType 9 and timeType -4 are refused with the limits quoted;
- "inf" is refused as not a number;
- showEveryNFrames 0 is refused;
- the range ends themselves, frameScale -1 and strength 1000, are accepted, which checks that the bounds are inclusive;
- a string with escaped quotes and backslashes round-trips through `get`;
- `help parameters`, `help functions` and `help controls` list the ranges and signatures that the errors quote;
- `help controls` with an unknown rollout title fails.

For dialog answers, the check must happen when the statement is parsed, so a bad `dialog type` or `file select` fails its own line. The later `open` that raises the Missing Files dialog must still complete, and `get A filename` must still print.

The `convert` test builds a shot from `ShotFixtures` and checks several things:
- the summary line;
- the single fan-triangulation warning naming the file and line;
- the start frame and fps reported by `info --json`;
- one vertex from `eval` at a known frame.

The failure cases are a NaN sample, a truncated PC2 and an OBJ face naming a missing vertex. Each must exit 1 with one final error line, and leave neither `out.hmf` nor any `.partial` file. An existing cache under the output name must be left untouched. Usage errors (a missing input, a missing `-o`, `--fps 0`, `--steps 121` and an over-long artist) must exit 2 with exactly one line.

`NAN` needs `<cmath>`. The headless host header has moved under `host/headless/`, so the include path changes here as it does in the other test files.